Today `bang` and `outputmatrix` on the tz.orvane box do nothing. `outputmatrix` should send each chosen output's matrix name, right to left, and `bang` should run a full frame: matrices, skeletons, faces and sound. Attribute setters and main-thread methods should run under the box's lock so they cannot collide with frame work.

Right now `bang` and `outputmatrix` are declared but stay silent. The test expects only the open, read and close replies. I want `outputmatrix` to send each chosen matrix's name right to left, with the point cloud only on a gldepth box. I want `bang` on a closed box to warn "Kinect has not been successfully opened and initialized", and only when verbose is on. `bang` is a sequence of steps, so I'm splitting it into helpers. One helper sends the skeleton messages and takes the frame step's `t_jit_err`. One sends the face messages. A third copies the sound data out of the audio object.

`max_jit_tz_orvane_copy_sound` runs under the audio object's lock. It fills `soundinfo` with energy, beam angle in degrees and confidence. It copies the correlated body ids into `soundbodyids`, at most one per body slot, and returns the count. Taking the lock here keeps the audio callback from changing the data mid-copy. `bang` calls it only while `audio` is set, so the null case stays with the caller. The stub in the other file has to return 0. Setters move behind the `Locked<...>::call` wrapper so they serialize with `bang`. The tests should pin down the right-to-left order, including the gldepth point cloud, and the verbose-only warning.